The storage and title layers no longer talk to the user themselves. The play package and the file-type check now report problems as values instead of printing prompts. The command-line tool (olvetool) still builds a stderr prompt object only to hand it to the play package, which no longer takes one. The tool must keep working, and it should still warn on stderr when resave writes a title under an unregistered extension.

Right now Dump and Resave each build a TStderrPrompts and pass it to the TPlayPackage constructor. The package is becoming prompt-free. Its Load now returns a report whose notes carry failures, and TitleFileType has stopped telling the user about unknown extensions. So those constructors no longer fit, and the stderr message about an unregistered extension would quietly vanish from the tool. The fix in the tool is to construct TPlayPackage with no arguments. In Resave, before SaveToFile, I'll ask UnregisteredFileType about the output name. If it returns a failure, I print it as its BilingualText through a throwaway TStderrPrompts().Message, so the wording matches what the user used to see.

I'm warning rather than refusing, because the old behaviour only informed the user and still saved. Dump only reads, so it needs no check. Load's own notes go unreported here, since Dump and Resave call LoadFromFile, not Load. It's probably worth checking whether LoadFromFile drops those notes. A test should cover resaving to a name like "x.txt" and expect the unregistered-type line on stderr followed by a successful save. For a ".qzc" name, no such line should appear.